The INI tests build numbered section and tag names, such as "Sec12" or "tag7", by gluing a literal to std::to_string in many places and in slightly different ways. This should be one shared, clearly named helper that every test uses, so the names are consistent and easy to read.

Right now each test concatenates a string literal with std::to_string, for example "Sec" plus the section number or "TAG" plus the tag number. The lookup test across many sections and tags does this for both the put loop and the case-changed get loop. The same pattern turns up in the read, write and write-failure tests, sometimes wrapped in extra parentheses before .c_str(). I want a single helper in the shared test support, declared next to ReadBytes and Raw, that takes a C-string prefix and a long long and returns the prefix followed by the decimal number.

Using long long lets int, size_t indices and uid/gid values all pass through without per-site casts. Size_t and uid/gid are unsigned, so I should check that the values involved fit in long long. The helper has to build exactly the same text as the old concatenation, so no expected results change. The existing assertions already pin the names down. The case-insensitive lookups ("SEC"/"TAG" against "Sec"/"tag") must still pass unchanged.